After a quit has been reset, a program end that was already posted to the Qt event loop still fires later. It exits whatever event loop happens to be running next, even though the quit was meant to be forgotten. A reset should cancel any end posted before it, so later code keeps running normally.

Right now EndProgram sets g_quit and then posts a queued lambda to the QCoreApplication. When that lambda runs, it calls QCoreApplication::exit(status) with no conditions. ResetQuit clears g_quit and g_quitStatus, but it cannot reach the call that is already queued. So if a quit is posted and then reset before the event loop processes it, the stale exit still happens later. It ends whatever loop runs next, probably the one belonging to the code that legitimately continues after the reset.

I don't want to track and cancel the posted invocation itself. That would be messy with invokeMethod. Instead I'll keep a counter of resets, g_quitsForgotten, and increment it in ResetQuit. The lambda captures the counter's value when the end is posted and only calls exit if the value is unchanged when it runs. Several resets in a row are handled by the same comparison. A quit posted after a reset captures the new value, so it still works. The unsigned counter is compared only for equality, so a wrap-around would make a stale end fire again only after a multiple of 2^32 resets between posting and running. A test should post an end, reset, then run a loop and check that it isn't exited by that stale end. It should also check that a quit posted after a reset does still exit.